The serial terminal treats any resource error as a lost device. Disconnecting while output is still queued can make flush() on a busy line report "would block" as a resource error, and the port is then closed as if the device had vanished, even though it is still attached. Closing with data still queued also discards that data without telling anyone. A stale status-bar message can outlive the connection. A real disconnect should still be caught. A full output queue should not be mistaken for one, and the operator should be told how many bytes were dropped.

Today handleError returns early for anything other than ResourceError or ReadError, and also when the port is already closed. Otherwise it takes serialPort->errorString() as the reason and closes without flushing. closeSerialPort calls flush() and then close() if the port is still open. When the output queue is full, flush() on a busy line can surface EAGAIN/EWOULDBLOCK as a resource error. handleError then reads that as a vanished device, even though the device is fine. The same close also throws away whatever bytesToWrite() still holds, and nothing tells the operator.

I want a small helper that answers one question: is this only a would-block? Its first check compares errorString() against qt_error_string(EAGAIN) and qt_error_string(EWOULDBLOCK). The text alone is not enough, because a hang-up can carry the same message. So on Unix I also poll the handle for POLLOUT with a zero timeout. If poll fails, or revents shows POLLHUP, POLLERR or POLLNVAL, I treat it as a real loss. On other platforms I trust the text alone. Comparing error strings is fragile, but QSerialPort offers no errno, so this is the narrowest signal available.

In closeSerialPort I read bytesToWrite() just before close(). If it is above zero, I tell the operator in the console that those bytes were dropped. I also clear the status bar message on disconnect, so a notice from the session, such as an unsupported-firmware note, doesn't remain. Tests should check that a would-block error leaves the port open, that a genuine resource error still closes it, and that a close with queued bytes prints the dropped count.